The current language and unit system are passed around as bare integers, with 0 and 1 meaning English/Russian or daN/kN depending on context. This makes it easy to pass one where the other is meant, or to pass an out-of-range number. They should be distinct named choices. The settings file should still read and write the same numbers.

Right now the localization code keeps gLanguage and gUnits as ints. UseLanguage maps any non-zero value to 1. UseUnitSystem stores whatever it is given and picks its force and stress factors by comparing with 0. ParseLanguageName and ParseUnitsName return 0 or 1, and TGlobalOptions holds optional<int> for both. Nothing in the types stops a units index from reaching UseLanguage. I plan to give each choice its own scoped enum, declared in the l10n language and units headers, which the command table header then includes. The enumerators keep the old numbering, English and daN at 0, so the stored files do not change. With that, UseLanguage no longer needs its clamp.

The settings file stays integer-based, so I convert to int only at the edges. Those edges are SetLanguage, SetUnitSystem, the WriteSettings call in InitLocalization, and the values the config command writes. On load, a stored Language other than 0 still means Russian. For Units, 0 or a missing value means daN and any other number means kN. Before, the raw number was kept, so UnitSystem() could return something other than 0 or 1. LanguageIndex becomes CurrentLanguage, and every caller needs updating, probably beyond the ones I already know of. The tests should pin two things: Language=7 and Units=kN both fall back to the defaults, and a set-then-reload round trip keeps English and kN.